The GUI tests still call the drawing-area signal handlers directly: the tooltip query handlers for the left border, right border and sprite list, and their key-release handlers. To do that they pull in the selection header, which exposes handlers whose only real caller is GTK's signal machinery. Tests tied this closely to handler signatures break whenever wiring changes, and they duplicate coverage the suite already has through real events. The handlers should stay internal to the selection code, and this test file should rely only on tests that drive behaviour through widgets and events.

Two tests in this file reach past the widgets. `TooltipHandlersDeclineWhereThereIsNoSprite` builds a bare `GtkTooltip` and calls the `on_drawingarea_*_query_tooltip` handlers with chosen coordinates. It expects FALSE at y=39 and TRUE at y=40 on the left border, and FALSE at y=39 on the right border. After `sprites_set_array_size(8)` it expects FALSE and TRUE at two points in the list. `TemplatePreview.KeyReleaseHandlersAlwaysTakeTheKey` makes a synthetic `GDK_KEY_RELEASE` for `GDK_KEY_q` and checks that all three key-release handlers return TRUE. Both only compile because `gui/selection.hpp` declares those handlers. As far as I can tell, nothing else in this file needs that header.

I want these handlers to become internal to the selection code, connected to signals and not called from outside. Once that happens both tests lose their entry points. Keeping them would mean leaving the declarations exported for test use only, which is what I'm trying to stop. I could rewrite them as event-driven tests instead. But the parameterized tooltip cases just above already send queries through the areas, including an "EmptyListSlot" case at a fixed position. `OnlyTheZKeyEndsThePreview` already sends key releases through `send_key_event` and checks that only z ends the preview. So I drop both tests and the include rather than rebuild them.

One thing I lose is the exact 39/40 boundary on the left border and the "no sprite here" false answers. I need to check that some event-driven tooltip case still covers an empty spot on each border, and that the list covers both an empty slot and a filled one. If one of those is missing, I should add a parameterized `TooltipCase` row rather than call a handler. The same goes for "release handlers always claim the key": a key-release test through the area should confirm that an unrelated key does nothing.

Elsewhere, the handler declarations need to come out of the selection header and be made file-local, and any other test file that includes `gui/selection.hpp` for them needs a look. The rest of this file must still build without that include, since it uses `area(...)`, `sprites_set_array_size` and the other helpers from its remaining headers.